When a unit runs in a batch, every message the load engine raises is passed to the batch's message sink as plain text. The sink cannot tell a yes/no question the engine put to the operator from an ordinary notice, a prompt or a failed power command. A batch report or log should be able to mark questions separately, for example to show that a decision was taken without a person, so each message needs to say whether it was a question.

In BatchUnitUi, every path that speaks to the operator calls settings_.message with one string. MessageBox joins caption and text, or uses the text alone when there is no caption or the text already starts with it. ShowPrompt sends title and text, SetPromptText sends the text alone, and RunCommand sends the failure of a power command. All of these look the same to the receiver. The button set that MessageBox gets is the only sign that the engine wanted an answer, and it is lost before the message leaves.

I will give the sink a second boolean argument. It is true only from MessageBox, and only when the buttons are UiButtons::kYesNo or UiButtons::kYesNoCancel. The other paths pass false. I could try to spot questions by their wording or by the caption, but captions such as "Turn Power OFF" are already used for other matching, and text is not a reliable sign. The button set states the intent directly. MessageBox keeps its text format, its power-off handling and its return value as they are.

The callback's declared type in the settings struct has to change too, and every place that sets it needs the new parameter. That probably includes the batch runner and any test doubles. Those still need a look so they compile and, where it makes sense, use the flag. A test should check three things: a yes/no box and a yes/no/cancel box arrive flagged as questions, a box with any other button set arrives unflagged, and prompts, prompt text and a failed power command all arrive unflagged.